Builtin calls whose arguments are all constants are currently always evaluated at run time. The compiler should be able to fold such calls to their result while compiling, so each builtin needs a way to declare how, or whether, it folds.

Right now the builtin tables, ZELTA_FIXED_BUILTINS and its siblings for the DB and variant families, are X-macros. Each entry passes cls, entry and arity, and this file expands them into generate() methods. For fixed calls that means generateFixed with takesBlockFunction(entry). For DB and variant calls it appends the entry and then defers to tDbOper::generate or tVariantCall::generate. To support constant folding I want each builtin entry to also name a folder, so that a separate expansion elsewhere can wire up compile-time evaluation. The alternative would be a parallel table keyed by entry name, but that can drift out of sync with the builtin list. Putting the folder into the same X-macro row keeps one source of truth.

Once every table row has a fourth argument, every macro that consumes these tables has to accept it, even where it is ignored. Code generation here does not care about folding, so the generate bodies stay the same and only the parameter lists grow. The other consumers of these tables also need updating, and I need to check that each table row actually supplies a folder, or a null one. Tests should confirm that generated code for non-constant calls does not change, and that constant calls fold to the expected values.